Today a sheet's moved lines get a single reading for the whole sheet: either cut-and-inserted or sorted. When one edit holds several independent moves, one shared reading can misjudge some of them and wrongly flag formulas as edited, or miss real edits. Each move should be decided on its own, from the references that actually read that move's lines.

Right now `diff_grids` builds a `weigh` lambda that fills one `move_readings::Votes` for a question. It then hands the lambda to `move_readings::decide(own, key, weigh)`, which asks Lines first and Blocks after. So every vote for the sheet `key` lands in one tally. A reference into one move therefore sways the reading of an unrelated move. The header now says each move, and rows versus columns, is voted on apart, and a reference votes only on the moves its corners lie in. The vote holder has to know the moves, so I replace `Votes` with a `Ballot` built from `own`, `key` and the question. `weigh_cells` takes the ballot in place of the name, votes and question. `ballot.decide(own)` records the result. That way the moves for a question are known up front, and a vote can be routed to the right move.

I keep the order explicit with a loop over Lines then Blocks. Blocks must be weighed with the lines already decided, so `decide` runs inside each pass before the next ballot is built. Each pass gets a fresh `WorkBudget`, as before. The workbook-level `decide_reading` goes away and probably moves to the same ballot-based weighing, with the reader index listing cells, names and chart series. Tests should cover a sheet with two moves made differently, one cut and one sorted, and check that each gets its own reading. They should also show that a reference outside a move casts no vote on it.